The shared test fixture header does not match the project's formatting rules. A few one-line helpers and macro definitions run past the column limit. The line-continuation backslashes in the sound-count macros sit at an old column, so the longest line in each macro sticks out past them. The formatter therefore flags the file, and the same problem shows up across the boss and sound tests. I want these files brought in line with the formatter so the style check passes cleanly. Nothing in what any test does or reports should change.

The fixture currently has some helpers written on single long lines: `SetGround`, and the return line in `Played` that filters `kit_->LogOps()` for the `PlaySoundMem ./data/se/<name>.ogg` entries. The `#ifdef BRENNIC_DATA_GENERATOR` branch of `REQUIRE_SAMPLE_SOUNDS` is also one line. All of these are longer than the formatter allows. In `EXPECT_PLAYED` and `EXPECT_PLAYED_MORE_THAN`, the `GTEST_SKIP() << "built without the sample-data generator"` line is wider than the column the other backslashes are aligned to. The formatter wants every continuation aligned to the widest line, so each of those macros gets re-padded as a block.

I am running the project's formatter rather than hand-tuning. The other option the code suggests is to shorten the skip and failure messages, or to fence the macros off from formatting. I am rejecting both. The messages are what a developer reads when a test is skipped or fails, and exempting regions would let the drift come back. The same pass also reflows the other test files: long `static_cast`/`Spawn` calls get wrapped, trailing comments are realigned, and long `EXPECT_EQ` arguments are split across lines.

The main risk is in the macros. Splitting `REQUIRE_SAMPLE_SOUNDS` across a backslash keeps it one logical line, so the `<<` message still binds to `ASSERT_TRUE`, and the assert still returns from the test body. The `#else` branch already fits and stays as it is. The `do { ... } while (0)` wrappers and `played_` stay the same apart from padding. In the other files, the wrapped trailing comments have to stay attached to the expectation they describe. Because this is whitespace only, there is no new behaviour for a test to pin down. The check is that everything builds, skips and passes exactly as before, and that the formatter reports no remaining differences.